When a drawing is saved to DXF, angles such as text rotation, arc start and end, insert rotation, text obliquing and style obliquing come out with noise digits. A file that said 30 is written back as something like 29.999999999999996, so a plain load and save alters values the user never touched and makes files needlessly different. Angles should be written as the degrees the file originally gave wherever possible. Any angle that is written must still read back to exactly the same radians.

Today every angle group is written as `real(code, angle / kDegree)`. Reading multiplies the file's degrees by kDegree, so dividing again seldom gives back the decimal the file held. The shortest text that round-trips the quotient is an exact but ugly 17-digit value. Each reader and writer also defines its own `kDegree`. I want the constant in one shared header so that reading and writing use the identical value, and that agreement is what the exactness check depends on.

I'll add a `GroupWriter::degrees(code, radians)` and route the angle writes in the entity writer and the style table through it. Just formatting to 15 digits would fix the common case, but it would silently lose precision for computed angles, such as an arc end from a trim or `pi/7`. So the method computes the exact quotient, rounds it to 15 and then to 16 significant digits, and accepts a rounding only if parsing it and multiplying by kDegree gives exactly the radians passed in. Otherwise it falls back to writing the exact quotient through `real`. That way the file's own text comes back when it was at most 15 digits, and nothing ever drifts. For NaN, the check fails and the fallback goes to `real`. That probably rejects non-finite values with a DxfError, and I want that behaviour kept rather than writing "nan".

The tests should pin three things. Degree values as files give them, including negatives, tiny values like 1e-10 and a 15-digit 270.000000000001, must be written as `formatReal` of the original degrees. Radians no file gave, such as 1.0, `pi/7`, the neighbour of 30°, 1e-300 and -2.5, must read back to exactly the same radians. NaN must throw DxfError.